Listing commands such as find and series always load the resistor library and print its details. They ignore the component kind the request asks for. A capacitor or inductor listing therefore reads from the wrong stock and labels its JSON output as resistor data. Listings should use the library of the requested kind.

At present RunListing calls LoadStock with only the services, request.excluded, Kind::kWhat and the error stream, so it always gets the default resistor stock. In JSON format it also appends LibraryHead(context.services.files), which describes that same default library. Meanwhile FindRequest and SeriesRequest are gaining a kind pointer, and their values and excludes are now parsed in that kind's notation and held in pF or nH. So the stock loaded here has to be the matching one, or a capacitor target would be searched against ohms.

The template serves several request types, and some of them have no kind member. So I'll pick the kind with an if constexpr requires check on request.kind and fall back to kResistors otherwise. That way the other listings need no change. The chosen kind then goes to both LoadStock and LibraryHead, which probably still need a look to confirm they accept it. A test should run a capacitor find and series in JSON and check that the head names the capacitor library. It should also run a request type with no kind member and check that the resistor behaviour is unchanged.